When a configuration file is imported and something in it is wrong, every complaint about its values comes out in fixed English. Examples are a value that is not a number, is out of range, is not one of the offered items, or is an unknown field. The rest of the program is translated, so these messages stand out, and users who do not read English cannot tell what to fix in their file. All of these messages should follow the user's chosen language. File paths, JSON keys and literal words such as yes, no, true, false and null must stay as they are.

Today ReadValue, ReadFields, CheckValues and SetFieldText build their error text by gluing English fragments around the quoted value. Examples are quoted + " is not a number", " is out of range (" + RangeText(rule) + ")", and StrFormat with %lld for item indexes. None of this passes through the translation layer. The messages reach the user verbatim, after a location prefix such as where + ".fields." + name.

Wrapping each English fragment in a translate call would not be enough. Many messages are assembled from pieces, like the value, then a phrase, then a range in parentheses. A translator needs the whole sentence and the freedom to move the value around in it. So I turn each message into one complete sentence with positional placeholders, filled in by lang::Args, and look it up through lang::translate from lang/Tr.h. The source strings are written in Chinese, which I take to be the project's source language for translations. The StrFormat calls with %lld become std::to_string arguments, because printf-style ordering cannot be rearranged by a translation. The sibling checker files use the same scheme, and one of them already needs reordering ("设备的对象 %2 没有子索引 %1"). That confirms positional arguments are the right tool.

A few spots need care. In the F32 branch the old code appended one of two endings to quoted. I make each branch a full sentence of its own, chosen by IsStrictDecimal, and do the same for the integer branch with its range text. The location prefixes stay untranslated: where, ".fields.", registers[%zu] and the field name are paths into the user's file. The same goes for the enumerated items listed after "不是以下之一", and for the words yes, no, true, false, null and device.speedUnitHz inside the messages, because the user has to type those exactly. In CheckValues the StrFormat keeps only the location part, and the value and range go in as arguments. The "顺序不符: " prefix is translated, but the text p from OrderProblem is appended as it comes. Whether that text is already translated still needs a look.

I use a single context, "driver/ConfigFile", here and in the parsing and device-check files. Identical sentences such as "应为对象" and "%1 不是数字" then share one catalog entry instead of being translated several times. The JSON parser uses its own "driver/Json" context for messages about the text itself. The translation catalogs probably need the new entries added, with English renderings, so English users keep readable messages. That needs checking where the catalogs are generated.

Edge cases: index and range.lo/range.hi are signed 64-bit, and std::to_string keeps negative bounds intact, as %lld did. The value in CheckValues can be signed or unsigned, depending on how the register is read. It still goes through the same int64_t, so formatting does not change. The default branch quotes now.text inside the sentence, and a translation must keep the quotes around %2.

A test should import files that trigger each branch and check the result. The cases are a structured value, a non-boolean yes/no, an unknown item name, an out-of-range item index, a malformed and an out-of-range float, an unknown field, the missing speedUnitHz case, and an out-of-range register. In each message every placeholder must be replaced, with no stray %1 left. The location prefix and the quoted user value must come through unchanged. Existing tests that compare against the old English sentences will need updating, to whatever the active language produces under test.